When a message box is answered automatically without a user, a question whose default button already is the "keeping" answer is not reported as unanswered and does not count as a run error. Nobody actually decided it, so it should be reported like any other unanswered question. Answers taken from the script should keep counting as decided.

Right now boxOhneBenutzerAntwort takes the answer from boxSkript when one is queued, and otherwise falls back to d.standard. It then marks the box as bewahrt only if bewahren is set, the box has that button, and the chosen id differs from bewahren. When the default button is itself the keeping answer and no script entry exists, id already equals bewahren. So bewahrt stays false, boxLaufFehler is not incremented (unless the icon is hand or exclamation), and the question slips through silently even though no one answered it.

The fix is to remember whether the answer came from the script, and to treat an unscripted answer as unanswered whenever bewahren applies, whatever the default is. A scripted answer that equals bewahren still counts as a real decision and is not flagged. The case where the script gives an id the box lacks and we fall back still counts as scripted. That edge probably deserves a check later. Tests should cover two cases. A box whose default is the keeping button and has no script entry must increment boxLaufFehler. The same box with a script entry choosing that button must not.